Each raster panel is drawn today as a single quad, and the full raster program runs on every pixel of it. For each pixel the program searches the nearby buckets for traces. Most pixels lie far from every trace, and many lie outside the fill too, so they end up drawing nothing. That wastes GPU time on large panels and dense spectra. I want the raster panels drawn only where they can show something, and I want the output to look exactly as it does now. I also want the whole-quad drawing kept as a reference that tests and benchmarks can switch to.

Right now drawRasterPanel uploads a panel's texels into its row of rasterBuffer with glBufferSubData. It then draws the panel's quad through the full program. setCommonUniforms computes the common uniform values and hands them to the shader, and the caller never sees them. My plan is to split each quad into strips along the frequency axis. Within each strip I split it into pixel spans: trace spans get the full program, and fill spans get a fill-only program. Pixels the program would discard are not drawn at all. Working out those spans on the CPU needs the same numbers the shader gets. So setCommonUniforms should return its LoudnessCommonUniformValues, and a static rasterCoverageFor can turn a panel record plus those values into the coverage's Panel description. The frame holds one LoudnessRasterCoverage so a steady frame does not allocate.

Splitting into many draws makes the upload cost matter more. A plain buffer update of a buffer still in use can wait on every earlier draw. I'll map just the row's range with glMapBufferRange so the write doesn't serialize against the panels drawn before it. That only holds if no pending draw still reads the row. Within a frame each panel has its own row. Across frames I put a fence after drawRasterFX and have the next raster pass wait on it with glClientWaitSync before anything is written. The fence has to be deleted in releaseResources. hasEntryPoints must also require the mapping and sync functions.

I'll keep an atomic rasterCoverageEnabled, on by default, so the old one-quad path is still there as the reference. The test should draw a variety of rows with both paths and compare pixels: gaps of minus infinity, a NaN, a huge value, steps with lower lines, and more buckets than pixels. It should cover dark and light, flipped, bars, outline, dotted, and a larger edge scale. The coverage bounds are widened by a pixel so rounding never drops a pixel that draws.